The decode loop in FFmpegVideoDecoder has grown hard to follow. Two rare branches sit inline in the middle of the main read loop: the one that idles while paused and the one that handles reaching the end of the file. The read-error path also formats FFmpeg's error code by hand. I want the loop to read as its main flow, with these two cases handled out of line. Behaviour must not change in any of them: paused scrubbing, looping, the single end-of-playback report, and the "av_read_frame failed" warning and error.

At present, runDecodeLoop handles the paused case inline. It clears heldBack and compares positionMs against lastShownMs. If the two differ, it seeks, records the new position, resets the pacer, scrubs and clears audio; either way it then sleeps for kPausedTurnMs. The AVERROR_EOF case is also inline. It drains the video decoder, bails out if stopRequested is set or playing is false, and restarts from 0 when looping (clearing endedOnce). Otherwise it uses a compare-exchange on endedOnce so that playback ends and postPlaybackEnded fires only once, then sleeps for kEndedTurnMs. Together these two blocks take up a large part of the loop body, and neither one touches the packet handling around it.

My plan is to lift each block into its own private member, showPausedPosition(Session&) and finishPlaythrough(Session&), and declare both in the header next to runDecodeLoop. Each call site then becomes a call followed by continue. The one mechanical change is inside the EOF body. Its early continue statements become returns, and the caller continues after the call anyway, so every path ends the same way it did before. A helper that returns a flag would be heavier. The caller has nothing to decide after the call, because every outcome leads to the next turn of the loop. The stopRequested check at the top of the loop still catches a stop request that was seen during the drain.

For the read-error branch, I'll replace the char buffer and av_strerror call with av::errorText(r). The log line and the decodeError message keep the same prefix, and the error text already comes back as a QString. I still need to check that av::errorText exists and that its output matches what av_strerror printed, so the message text is unchanged. At the same time, the header is dropping its private packSize/unpackSize in favour of engine/packedsize.h, and the tests are moving to a shared testsupport::LogCapture with count(). The remaining callers of the old helpers need checking, probably in this file.

Since the behaviour should be identical, the existing decoder tests are the main check. They should cover that a paused seek shows one picture at the new position and does not redraw repeatedly, that a looping clip restarts, that a non-looping clip reports its end exactly once, and that the log counts in av1FallsBackToSoftwareOnce still match through the shared LogCapture.